When a movie stream is copied to a temporary file, the placeholder that reserves the unique name is deleted right after the copy is created. That frees the name while the copy is still in use, so a later temporary copy can end up with a clashing path. The name should stay reserved for as long as the copy exists.

In CopyStreamToTemporaryFile, after setting movie->TemporaryFile, the code rebuilds the reserved name from movie->Path by stripping the extension and its separator (only when extension is non-empty and len > ext + 1). It then calls CallDeleteFileW on that name before copying the stream in kMovieCopyChunk pieces. The comment says the goal is not to leave the empty placeholder behind. But deleting it here ends the reservation while the extended file is still alive. Nothing then stops the same base name from being handed out again, and with the same extension that lands on the open copy's path. The stripping also just assumes the path ends in a separator plus the extension, which is never checked.

I am dropping the early delete instead of adding a collision retry. The placeholder only keeps the name unique while it exists. Its removal belongs wherever the temporary copy itself is deleted, which probably means the cleanup that checks TemporaryFile must remove both files; that still needs a look. A test should open two temporary copies with the same extension at once and check their paths differ. After cleanup, it should check that neither the copy nor the placeholder remains, including when the copy fails partway through.